Items farther than 150 units from the camera are still batched and drawn when they shrink to a pixel or less on screen, as long as nothing nearer hides them. This costs draw work for no visible gain. Far items should be skipped once they span under two pixels across. Items within 150 units, and highlighted items, should still always be drawn.

Today, in batchedFor, items are walked nearest first. An item past alwaysDrawnWithin is skipped only when cover.hides(placed->box) says that nearer solids hide it. Its apparent size never counts. So I add a size cull to the same condition. The threshold comes from the viewport height and FOV, which ItemBatches already works out inline as pixelsPerUnit. I move that into a static ItemBatches::pixelsPerUnit(camera) so both places share it rather than copying the formula. Dividing smallestDrawnPixels by it gives a size per unit of distance. An item is then culled when 2 * placed->radius < smallest * distance. Because this needs the real distance, I compute the square root before the test instead of squaring alwaysDrawnWithin. I leave the cover update below it unchanged.

A test should pin the 2-pixel boundary just above and just below. It should also check that an item within 150 units is drawn however small it is. The fourth check is that a selected item is still drawn at 0.5 pixels, since its entity draws it and not the batch. The "distance" is measured from the nearest point of the box, so the test's camera setup has to match that.